The AS-number converter carries its own private copy of the GeoIP legacy file writer: the tree build, the 1 KB piece layout, the record text rules (ISO 8859-1 or UTF-8, control characters to '?', the 300-byte cut) and the write-whole-or-nothing save. The country converter and the RDAP cache each keep near-identical copies, and a location database needs the same tree logic. Copies drift, and a fix in one place never reaches the others. I want one shared implementation that every tool uses. The converter's output files, report lines and error behaviour must stay byte-for-byte what they are today.

Today this converter does everything itself. `Stored` maps a UTF-8 organisation name to what the file holds: ISO 8859-1 for the 32-bit file and UTF-8 for the 128-bit one. C0 and C1 controls, DEL, bad UTF-8 and anything beyond 0xFF in the IPv4 case all become '?'. `RecordOf` then builds "AS" plus the number and the name, and cuts it at `MaxRecordSize` without splitting a UTF-8 sequence. `Node` and `Subtree` walk the segments in address order, marking leaves with `LeafMark`. `Layout` packs nodes into pieces of `PieceSize` nodes, breadth first and numbered depth-first inside. `Database` places the records after the tree, checks the 3-byte pointer limit and appends the trailer. `Save` does the mkstemp, write, fchmod, fsync and rename dance.

The need is duplication, not a bug here. The country converter has its own tree, layout and save (through QSaveFile), and the RDAP code has its own `WriteWhole`. I'll move the tree writer and the AS record text rules into one core geoip header, and move `WriteWhole` out of the RDAP namespace into core. This converter then becomes thin: `RecordOf` asks for the record text and gets back two flags for the replaced and cut counters. `Segments` produces the shared stretch type, whose value field replaces `Record`. `Database` makes one call that also reports the node count. `Save` wraps `WriteWhole`. The edition bytes and the info and record limits come from the shared header, so one definition governs every writer.

I could instead keep this file's version and have the others copy it, but that is the drift I want to end. Another option is to share only the layout and keep record text local. The record rules are part of the file format that geoiplookup reads, though, so they belong with the writer.

There are some points to watch. The root must remain a node even when one record covers the whole space, and the shared writer has to keep that. The records still start with the single zero byte that stands for "none". The pointer-limit failures used to throw this file's `Error`. Whatever the shared code throws has to be caught by `main`'s handler and still exit with 1, so that needs a look. The RDAP `WriteWhole` also creates missing parent folders with mode 0700 and writes the file 0644. For an output path whose folder is missing, that is a small behaviour change from today's plain failure. I accept it, but I should note it. Its error text has the same "cannot write PATH: reason" shape. The node count now arrives as a `uint32_t`, so the report's format changes from %zu to %u with a cast.

Other places change too. The country converter switches to the same writer and drops its tables and Qt save. The RDAP source loses its local `MakeFolders` and `WriteWhole`. Callers of the RDAP version need their includes pointed at the core one. The build must compile the new core files into each tool that uses them. The includes here shrink: no fcntl, stat, unistd or deque, and no Utf8 header.

A test should pin byte identity. Build IPv4 and IPv6 files from inputs with overlapping ranges, equal-size overlaps in line order, a name beyond ISO 8859-1, a C1 control, invalid UTF-8, a name cut in the middle of a multibyte sequence, a single range covering everything, and info near `MaxInfoSize`. Compare each against files made before the move. It should also check the report counts, and that a failed save leaves OUTPUT untouched and exits 1.